In the expert judgement table, a left-out pair's cell shows its "—" and the grey value from the completed matrix on one line. The two can run together, so "—" and "3.1" read like "−3.1". They should stay clearly apart and readable, and a test should be able to check this.

Today SetCompletedText pushes the "—" to the left with setAlignment and setIndent 3 and lets QLabel paint it. paintEvent then draws the grey value in a 9-pixel, non-bold font, right-aligned and vertically centred in the contents rect. Both sit on the same middle line, so in a narrow cell the dash can touch the number and look like a minus sign. I want the dash at the top left and the value at the bottom right, both in the small type, so their inks lie one above the other. QLabel's alignment cannot place two texts this way. When a completed value is present, I paint only the frame through QFrame::paintEvent and draw both texts myself.

I put the geometry in a public CompletedPlaces that returns the fonts, the baseline origins and the ink rects. paintEvent and a test then read the same numbers. The ink positions come from tightBoundingRect, and DashIndent and CompletedPixelSize become named constants. With an empty completed value, the cell keeps the plain QLabel painting. The test should check that the inks, grown by one pixel, do not intersect, that both lie within contentsRect, and that the value font is at least 9 pixels. It should also grab the cell and confirm dark pixels inside the dash ink, and grey pixels but no dark ones inside the value ink.